The till test that renames the settings table to force a failed read deliberately leaves the database inconsistent, so the shared shop-consistency check would flag it. It should state which rules it breaks on purpose and why, so the check stays strict elsewhere.

AFailedSettingsReadIsReportedAndClosesTheTill renames Einstellungen to Einstellungen_alt and then answers the receipt-counter and default-customer prompts. With the consistency checks now applied to test databases, that rename probably trips two of them. The trigger check likely finds triggers that no longer match the tables. The number-counter check probably cannot find the counter in the settings table. The failure is intended, so the test has to own up to it.

I won't switch the checks off for the whole fixture, because every other till test should keep being checked. Instead I'll name exactly "triggers" and "number counter", each with a short reason, and do it before the ALTER TABLE. The trigger wording will match the other read-failure tests ("the test renames a table to make a read fail"), so that exception reads the same everywhere. The test should still pass, and it should pin down that only these two named breaks are tolerated here.